Two test files each carry their own copy of the code that runs the installed plothost program and captures its exit status and output. The copies have already drifted apart: one can run in a chosen folder and the other cannot. Test authors want one shared way to run the program, so the tests stay consistent and new tests can reuse it.

This file defines a Run_Result and a run_plothost in its anonymous namespace. run_plothost pipes HOST_ROOT/bin/plothost with the given arguments through popen, merging stderr into stdout. It collects the output and turns the pclose status into an exit code, or -1 when the program does not end normally. The plotting tests' Plot_Folder::plothost does the same thing, except that it first changes into its temporary folder. Its own Run_Result has no comment on the output field. I will move one version into a header-only helper with inline functions, with the folder as an optional argument. Its default is ".", so this file's calls keep working as they are. I considered keeping a copy here that wraps a shared one, but that is the same duplication again.

The helper needs sys/wait.h, cstdio and string, so it includes them itself. HOST_ROOT still has to be defined for each test target that includes the header, probably through a compile definition, and that needs a look. Plot_Folder::plothost becomes a one-line forward that passes its path. The tests here, such as DescribesTheBundledPrinter, should pass unchanged. That shows output capture and the exit code behave as before when the default folder is used.